The web build of the program lacks several things the shell interface now asks of every platform. It cannot grey out menu items or rename them, which a recent-files list needs (for example "&1 PRATT.BRG", with a tip). It cannot zoom the board or report the largest zoom that fits the screen. It cannot keep configuration or state between runs, such as recent files, the chosen zoom, or unsaved work kept against a crash. The web shell should do all of this, as the Qt and headless shells do.

The shell interface now declares pure virtuals for enabling menu items, setting menu item text and tip, setting the board scale, finding the largest fitting scale, and loading, storing and removing stored data keyed by StoreKind and name. The Qt and headless shells implement them, so the web shell will not compile until it does too. Today it only has checkMenuItem, which calls the host bridge when alive_ is set. The new menu calls should follow the same pattern: bridge calls such as tm_enable_item and tm_set_item_text, with each string_view turned into a std::string so the host gets NUL-terminated text.

For the board scale I clamp to the range 1 to MAX_BOARD_SCALE before calling the host. I return the clamped value rather than asking the host, which matches the headless shell. For the fitting scale I pass MAX_BOARD_SCALE to the host and clamp its answer, so a strange reply from the host still stays in range.

The stored data goes through the host as well, with kind passed as an int. Loading takes two steps: first ask for the size, where a negative size means the item is missing and I return nullopt, then copy into a buffer of that size. That way an empty stored value is kept distinct from a missing one. store reports success when the host returns a nonzero value. The bridge function declarations still need adding on the JS side. A test should check empty versus missing values, round-tripping across a reload, and that out-of-range scales are clamped.